The FILETIME epoch math is duplicated all over the codebase. This file keeps its own private epoch offset and tick constants. Other places repeat the 1601-to-1970 seconds constant under different names, and several have their own "current FILETIME" helper. These copies can drift apart. All of them should use a single shared definition of the epoch offset, the tick rate and the wall clock. Results must stay the same.

In this file, FileTimeToIso and IsoToFileTime convert between FILETIME ticks and Unix seconds. They use two constants from the anonymous namespace: kUnixEpochSeconds, set to 11644473600, and kTicksPerSecond, set to ten million. The same 1601-to-1970 offset appears elsewhere as kSecondsTo1970 and as a local kEpochDifference inside a CurrentFileTime helper, so the same fact is defined several times. I'm moving these into one base-layer header, common/base/file_time.h. It provides kSecondsFrom1601To1970, kFileTimeTicksPerSecond and FileTimeNow. Here that means I drop the local constants, include the header, and swap in the shared names. The arithmetic stays exactly as it is, including the uint64 cast before the multiply and the modulo for the fraction.

Because the values are identical, nothing should change in behaviour. I still need to confirm the shared constants have types that fit the signed subtraction and the unsigned modulo. The other callers also move over. CurrentFileTime call sites use FileTimeNow with a cast to int64, and the mapistore declaration of FileTimeNow becomes a using-declaration of the base one. A round-trip test of IsoToFileTime and FileTimeToIso, with a fractional part and with the 1970 epoch boundary, would pin down that the output is unchanged.